The records file only changes when a new best time is set, so a level the player picks is not kept: after a tie, the file still holds whatever level and field it had before. Nor do the tests say what is on disk at each step after a winning press, so a kill while the name prompt or the table is up could leave anything. The level chosen should always be written, a tie should keep the existing holder, and every moment of the win should leave a complete, correct file. A location that cannot be written should be reported once, after the event, and the game should carry on.

Today the winning-press test asserts that no file exists before the click, so nothing is written until a record is made. The table of cases carries a `record` flag. Where it is false, as for a tie, the file is expected to keep the bytes it was seeded with: level 1, a 16 by 16 field, 35 mines and "ann". That is the gap. The player is playing Beginner, but the saved settings still name the old level, so the level they chose is lost unless they happen to set a record.

I want the settings written whenever the level is chosen, and again at each stage of a win, not only when a best time changes. Then the pre-click assertion no longer holds, since starting a game probably writes the file already, so it goes. The `record` flag also goes, because every case now ends with the Beginner file at 8 by 8 with 8 mines. Only the holder differs. A cancelled prompt and "closed before asking" keep the unnamed holder "无名菜鸟". "Closed while asking" keeps the typed "王五". A tie keeps "ann", because a tie is not a new record and must not take the name away. I prefer writing on every choice to writing once at close, because a kill at any point then leaves what the player last did.

The harder part is the order within a win. When the press returns, the new time is already on disk under the unnamed holder, and no dialog has run yet. While the prompt is up, the file must still hold the unnamed holder. While the table is shown, it must hold the typed name "李四", so the name is saved before the table appears and not after it closes. I pin this down by taking a copy of the file from inside the modal stub's `whileAsking` and `whileShowing` hooks during the deferred processing. Then I compare each copy against `fileWithBeginnerRecord` for the expected name. This is what a kill at those moments would leave behind.

The same move makes write failures matter. Once writes happen on level changes, an unwritable location can no longer be ignored quietly. The session test now expects one message box, shown after the menu's event and not inside it. The message names the path and is not repeated on later failures, and the game still switches to Expert and still closes. That logic lives elsewhere, but the winning flow has to report through the same deferred path. Alongside this, functions move to lower camel case, so the helper here calls `store::recordsBytes` and no longer `RecordsBytes`.

The tests should pin down four things. First, the exact bytes on disk after the press and at each dialog. Second, that the prompt is asked exactly once or not at all, as each case says. Third, whether the table is shown. Fourth, that a tie rewrites the level and field while keeping the existing holder's name.